Text crosses between the internal CP1251 encoding and UTF-8 as plain std::string, so nothing distinguishes one encoding from the other. The wanted outcome is that UTF-8 text carries its own type, so mixing the two encodings fails to compile. This file's speech-dispatcher voice selection should follow that.

In the speech setup, TryStep opens speech-dispatcher, and when the user has named a voice it converts s.voiceName from CP1251 with base::Cp1251ToUtf8 and passes the result to SetVoice. The result is a bare std::string, so if the conversion were dropped or applied twice, nothing would catch it. Elsewhere the conversions are moving to the typed helpers base::ToUtf8 and ToCp1251 in base/utf8.h. Here I switch the call to base::ToUtf8 and add that include. base/encoding.h stays, since other code in this file may still use it. That needs a look before anything is removed.

SetVoice probably still takes a std::string, and I need to check whether the Utf8 value converts to it. If it does not, SetVoice's parameter should take the typed value, or the call should go through .str(). An empty voice name is still skipped, and an unknown voice still calls TellUnknownVoice. A test should pin down that a CP1251 voice name reaches speech-dispatcher as the same UTF-8 bytes as before.